The basic-data entry window still takes its display mode as a bare integer, with 1 meaning view, 2 add, 3 copy-add and 4 edit. The list window, the document windows and their tests are moving to one shared, named set of modes, so this window is now the odd one out. Callers can pass any number, and a reader has to remember what each digit means. I want this window to take and check the same named modes as the rest of the program, with no change in behaviour: same captions, same range checks, same view, add and edit handling.

Today the window keeps DanJuXianShiFangShi as an int and compares it with literal numbers throughout. modeSuffix switches on 1 for " @ 查看", on 2 and 3 for " @ 添加", and on 4 for " @ 修改". ChuShiZhi copies the title into LblBiaoTi straight away for 2, locks the form down for 1 by hiding the save button and the continue box, and hides only the continue box for 4. FormShow rejects anything outside 1 to 4 and skips loading for 2. SaveToDb rejects anything outside 2 to 4 and treats only 4 as an update of IDValue. For any other mode it draws a fresh key from TDm1::NewLsh.

The document base class already declares XianShiFangShi DanJuXianShiFangShi with `using enum XianShiFangShi`, and the list window now calls OpenXinXi with XianShiFangShi::ChaKan, TianJia and XiuGai. This window should use the same type so a caller cannot hand it a stray integer. I will type modeSuffix's parameter as XianShiFangShi. It switches on the qualified enumerators and keeps FuZhiTianJia together with TianJia, since copy-add is still an add. The member comparisons can use the unqualified names, assuming the header declaration changes to match the document base. That header still needs a look, along with every caller that sets the mode on this window.

I will not replace the range checks with a switch or drop them. FormShow and SaveToDb bound the mode with < and >, and I keep those tests on the enumerators: ChaKan to XiuGai for showing, TianJia to XiuGai for saving. Relational comparison between values of one enum type is fine. It only means what it meant before if the enumerators keep the order ChaKan, TianJia, FuZhiTianJia, XiuGai, which I expect mirrors 1 to 4. I need to confirm that in the enum's declaration. The checks stay useful because a value cast in from elsewhere can still fall outside the range. modeSuffix likewise keeps its trailing return of an empty string for such a value.

Copy-add needs care. It is not TianJia, so FormShow still loads the source record for it, and SaveToDb still treats it as a new row with a fresh id rather than an update. Only XiuGai counts as a change. ChuShiZhi fills the header early only for plain TianJia, so copy-add keeps showing its caption once loading finishes. I will keep all of this as it is.

A test should pin down the four captions and the view-mode lockdown: save button hidden, category button disabled, non-line-edit controls disabled. It should check that edit hides the continue box, and that an out-of-range mode gets the "载入参数选项错误！" prompt and the dialog is rejected. It should also check that copy-add saves under a new id while edit keeps IDValue. Any tests that set the mode with integers will need to use the enumerators.